Our rotating file log writer only ever adds files. On long-running hosts the log directory keeps growing until someone cleans it up by hand. We want optional limits on how many files a channel keeps and on their total size, with the oldest files deleted. That cleanup must not block logging callers, and it must never delete a file that some process is still writing to. Separately, when a process dies on a fatal signal, lines the writer has accepted but not yet written are lost, often the ones that explain the crash. Those lines, and a crash report, should reach the log file.

Today the writer opens each file with a plain open, writes batches on the I/O thread, and rotates on size or age. It never deletes anything. fileNameFor builds the "d%Y%m%d-t%H%M%S" stamp inline into a local buffer, and suffixForProcess builds its "-p<pid>" text with std::to_string. writeBatch returns early when a batch has no bytes and no discards. None of this is usable from a signal handler. It allocates, it relies on the cached local-time breakdown, and on fatal signals nothing gets written.

For retention, I hold the limits in a retention object built from prefix_ and suffix_, and I run its pass on the I/O thread only. openNewFile sets a retentionDue_ flag whenever limits are enabled. writeBatch then calls applyRetention after writing, even for flush-marker batches, and any exception becomes an internal warning. For the first pass at startup I set the flag in the constructor and queue an empty message with NEVER_DISCARD. Its batch has no bytes, so it opens no file, but it still triggers the pass. Neither the configuring thread nor any logging caller waits for it. To keep passes, from any process, away from live files, the writer takes a shared non-blocking flock on its current file in a new openLocked. If the lock fails with EWOULDBLOCK, an exclusive holder (probably a pass) is at work, so I close, sleep 1 ms, and retry. If the lock succeeds but fstat reports st_nlink of 0, the file was unlinked between open and lock, so I open it anew. After three tries, or on another flock error such as a file system without locks, I keep the descriptor as it is rather than fail logging.

The crash path needs the same file name without allocating. So I split the stamp into putStamp with a fixed kStampCapacity and the second rounding into secondsOf. I also turn the pid search into processIdPiece, which works on a string_view and uses putPadded. suffixForProcess keeps its behaviour on top of it. On the crash side, the name goes into a FixedText over a 4096-byte stack buffer, whose append refuses overflow. The time comes from crashLocalTime, fed by noteLocalZoneOffset, which fileNameFor now records on every normal open. In takeFileAfterCrash, an existing file owned by this pid is reused. In a forked child, the parent's pid in the suffix is replaced by the child's, or the child's is put in front when the suffix lacks it, the same way as the normal path. The parent's descriptor in the child is only a copy, so replacing it is fine.

writeBatchAfterCrash writes the batch's whole range in one go. It then writes the discard count, including unreportedDiscards_, with putPadded and a fixed text instead of fmt. writeAfterCrash first ends a pending partial line with a newline. If the I/O thread itself crashes mid-batch, finishBatchAfterCrash needs to know where it was. So writeLines publishes the batch through inFlight_ and advances nextLine_ after every chunk, both relaxed atomics, and the crash path writes only the remainder. appendAfterCrash adds the report text.

A few edge cases. A chunk that crashed partway may appear twice, because nextLine_ only advances after a whole chunk. That is better than losing it. If the name does not fit in the buffer or the open fails, the crash path writes nothing. Around this file, the header needs the new constructor parameters, the accessors and the atomics. AsyncLogWriter needs writeOutAfterCrash, its virtual hooks and registry listing. LogFileRetention and CrashTime must exist, and whoever installs the signal handler still needs a look.

Tests should pin down the following. A pass runs at startup without creating a file, and again after a rotation. A file unlinked between open and lock is recreated. An existing exclusive lock leads to retries and then still logs. A crash write in a forked child lands in a file named with the child's pid. finishBatchAfterCrash writes exactly the lines from nextLine_ onward. The crash discard line matches the normal discard text.